BVH captures often have Euler angles that jump by a full turn, for example from 180 to -170. The imported rotation curves then spin the wrong way when interpolated. The import should unwrap these rotations so the curves are continuous and every pose stays the same. A raw mode should still keep the file's angles exactly, so that writer round-trip tests can compare numbers byte for byte.

Today AddChannelTrack copies each frame's value straight into a key, scaled to radians for rotations. A wrap from 180 to -90 becomes a jump of three quarters of a turn, and linear interpolation sweeps through it. I am going to move each rotation value by whole turns so it lies within half a turn of the previous frame's value, and leave it alone when it already does. Because of that, a capture without flips keeps every bit. Unwrapping is on by default and is switched off by a rawAngles option in a BvhImport struct, which replaces the bare fps argument.

The BVH writer test reads a capture, writes it, and expects the same numbers. A second pass must also produce identical bytes. Unwrapping would change the file's angles, so both ReadBvhText calls in that test have to ask for rawAngles. Elsewhere, the existing key expectation of -pi/2 after pi becomes 3pi/2. The fuzz test and ReadInputFile also need the new options form.